Saving an edited or deleted record from a list form to the cloud overwrites whatever is stored, whatever its version. If another machine changed or deleted that record meanwhile, this save silently undoes their work or brings a deleted record back. The save should detect this and tell the user, and the form should keep the edit open.

Today saveToCloud hands the dataset, table and operation to SaveEntities, and the write ends in an unconditional replace (If-Match: *). The form never keeps the record as it looked when the user started, so the save cannot tell another machine's changes apart from the user's own. I want the form to take a snapshot when DataSetAction begins an UPDATE or DELETE. The snapshot is an optional CloudRow member, m_saveBase, filled from saveBaseOf on the buffer, and it is handed to SaveEntities. A version check on every save would refuse too much, because another machine may have touched only unrelated columns. Comparing against this base lets the data module keep those changes and catch real conflicts.

The header needs the CloudRow include and <optional>. If the user keeps the form open after "Guardar", the base should move to what was just saved. After a DELETE nothing should be kept. When the save is declined because the user answered the question about the other machine's changes, the form should set m_saveRefused and skip the generic refusal message. A test should delete a record elsewhere while it is being edited, then save, and check three things: the "otro equipo ha eliminado el registro" message appears, the form stays visible, and the stored row stays deleted.